When the Postgres keystore loses its connection mid-operation, it opens a new one and retries. The old server session may still be alive, though. A statement or COMMIT from it can still be on its way to the server, or still running there, and can land after operations on the new connection have begun. A failed write is settled by reading what is stored, so a late write from the abandoned session can overtake that read and make the settled answer wrong. I want a replaced connection's session to be finished at the server before the new connection is used. I also want tests that can reproduce a write that lands late.

Right now ConnectAgain replaces a lost connection, and the operation runs once more on the new one. Nothing happens to the backend behind the old connection. Postgres keeps that session alive until it notices the client is gone, and it may still run or commit a statement that was already sent. Because of that, the "settle by reading" step after a failed write is not sound: the read can see the old state, and the write can commit a moment later. The Redis keystore needs the same fix with CLIENT KILL ID. Here the tool is pg_terminate_backend.

To end a session I need to name it. A bare pid is not enough, because pids get reused. So I record the pid together with backend_start, taken from pg_stat_activity for pg_backend_pid() and expressed as a bigint in microseconds. NoteSession reads this right after every connect, including the one in the constructor. GiveUpConnection moves the connection out and pushes its session onto given_up_. Each place that currently just drops connection_ must go through it, and ConnectAgain must call EndSessionsGivenUp on the fresh connection before anything else runs. pg_terminate_backend only sends a signal. The guarantee I need is that the transaction is over and its locks are released, so after signalling I poll pg_stat_activity with the same pid-and-start match until the row disappears. The wait is bounded by ServerReplyTimeout() from the shared server-wait header. If the session does not go away in time, I throw a runtime_error, and the operation fails the same way as a connection that cannot be made. Sessions not yet ended stay in given_up_, so a later reconnect tries them again.

There are edge cases. A session that was never noted, with an empty pid, is not listed. If termination returns no row because the session is already gone, that counts as success. In a forked child, LeaveParentsConnection has to clear both session_ and given_up_, because the parent's sessions belong to the parent and must never be killed from the child. I work through the list from the back and pop an entry only once it is confirmed gone.

For tests I add hold_next_config_write_for_testing(name, hold). The next write of that config item runs inside a transaction up to its COMMIT, so its row is written and locked. Its connection is then given up as if it had stopped answering. `hold` receives a `deliver` that later sends the COMMIT on the old connection and reports whether the server committed it. The write itself throws StoreUnavailableError. HoldConfigWrite is the seam inside the write path, and it needs held_config_name_ and held_config_write_ guarded by mutex_.

The test should pin down the following. After the held write fails and the next operation has reconnected, calling deliver must report no commit, and reading the item must show the value from before the write. The same holds when deliver is called before the reconnect: it may commit then, but the later read must agree with what was committed. A further test should cover a session that cannot be terminated and check that the operation fails in the expected way.